Augmentation today works on a private copy of the knowledge: one full graph per change point, each condensed and completed. When the same graph recurs at many change points, every occurrence is prepared and stored again. It should be possible to prepare each distinct graph once and share it across all change points that use it. Augmentation results must stay exactly the same, and literal-level graphs must still be accepted as input.

Right now `AugmentationContext` holds a reference to a `PlainSequence<KnowledgeGraph>`, and its constructor comment warns that this sequence must already be condensed and completed. `Augmenter` owns that sequence as a copy with one graph per change point. Atomic propositions are augmented by looking up the graph in effect at each step, and `augmented_literal` reads the literal's class straight off a completed `KnowledgeGraph`, relying on the self-loop on every node. That layout repeats the preparation work and the storage for every change point whose graph is identical. I want a prepared-knowledge type that holds each distinct graph once, in prepared form, together with the proposition table that graph's literals come from, and an `Augmenter` constructor that takes a knowledge sequence.

In this header the change is only the type of the knowledge the context refers to: the constructor, the `knowledge()` accessor and the member all switch to `PreparedKnowledge`. The "condensed and completed" precondition goes away because the type now guarantees it. The context's other members, the monitor and table references and the computed-forms counter, stay as they are. Other places have to follow. `augment_atomic_proposition` needs the new type. `augmented_literal` needs a prepared graph plus the proposition table. The test fixtures that call `prepared_knowledge` need the new type too, and the monitor built with `kleene_trace` probably needs a look as well. The tests should pin down three things. Each knowledge graph in effect should still yield one piece. Partial step sets should be written only on their steps. Knowledge with no graph at a step should still raise the "Sequence is never empty" internal error.